When the index needs only a unit's interface and a helper is already reading that unit whole, the helper's work is thrown away and the unit gets read again. The whole reading should serve for the interface, and its warnings should still come out once the unit is asked for whole.

Right now TIndexAhead::Take returns nothing whenever the extent a helper started with differs from the one asked for. That reading stays with the helpers until the other extent is requested. The index reads a unit's interface first, when another unit uses it. So a fan-out project, where one unit uses many others, reads each of those interfaces itself even though the helpers are already reading them whole. The reason for refusing was warnings. A unit read for others' sake reports nothing, so taking a whole reading at that moment would lose its warnings by the time the unit is read whole.

I'll let the caller opt in through a parameter that defaults to false, so existing callers behave as before. A whole reading then serves an interface request only if a helper has actually started it, meaning the state is neither kWanted nor kGone. A wanted unit that nobody has started still stays with the helpers as before, without reaching the kGone path.

The symbol index has to keep the warnings per unit and report them when the unit is later read whole. Callers that have nowhere to keep warnings must not opt in, otherwise the warnings are silently lost.

A test should build a fan-out project and resolve the first unit before loading the rest. It should check that the output matches a run without helpers, and that the warnings still appear.